When the server accepts a worker's login and then answers nothing, as a stalled proxy or a hung server does, tideload can hang. connect_timeout does not bound the whole connect, because the session set-up after the login is not covered. A stop does not reach a connect that is under way either. The same can happen when a worker reconnects in the middle of a run. The connect phase, set-up included, should end at connect_timeout. A stop should cancel it after the grace, or at once on a second signal. The run should still write its summaries and report the workers that could not connect or reconnect.

Today connectWorker calls db_mysql_connect with the time left in the budget, rounded up to whole seconds because the library takes whole seconds. The connection record exists only once that call returns. The worker publishes it with publishConnection only after a successful connect, so until then main has nothing it can cancel. The attempt loop checks stopRequested only between attempts. If a single attempt blocks inside the library after the login, for instance on the session set-up, neither the budget nor a stop ends it. The library's own timeout probably covers the socket and the handshake but not the set-up queries that follow, so a server that accepts the login and then stalls leaves the worker stuck with no end.

My fix splits creation from opening. The worker calls db_mysql_create first and publishes the record at once, so main can cancel the connect the same way it cancels a running statement. Then connectWorker calls db_mysql_open with a budget in milliseconds that covers the set-up too. If the connect fails, the worker unpublishes and disconnects the record. I prefer this to a simpler idea, such as sending the stop into the loop between attempts or lowering the library timeout, because neither one interrupts an attempt that is blocked after the login. Only a cancel that main can reach does that. I also need to check that db_mysql_open really applies its budget to the set-up, and that the reconnect path in the worker loop goes through the same bounded and cancellable open.

There is a timing problem in superviseWorkers. A signal after the one that stopped the run skips the grace, but it detects that by comparing signalsSeen with the count taken when the loop first noticed the stop. Two signals close together can both arrive while main is still starting the workers or waiting for them to connect. In that case the snapshot already includes the second signal, and the run waits out the grace after all. That rule needs reworking so that a second signal is honoured even if it came before the loop saw the stop.

The status and messages have to hold on every path: status 2, "tideload: 2 of 2 workers could not connect" at start-up, and "could not reconnect before the run ended" in the middle of a run. The summary is printed with its header only when no worker connected. The worker's LOGIN line should say either that the server gave no answer within connect_timeout, with the seconds, or that the connect was cancelled because the run is stopping.

To test this without a broken server, I need a helper that relays the login and then stalls, starting from a chosen connection number. It also needs a way to drop the connections it relays, so a reconnect can be forced. The start-up test covers four cases: the timeout alone, a stop with a short grace, two signals a second apart with a long grace, and two signals 20 ms apart. Each case checks the elapsed time against a bound plus a generous margin, and also checks the status, the message and the exact LOGIN line in each worker's log.

For the reconnect I record connection_id() in a table, wait until two distinct connections appear, drop them, and wait until both stall. Without a signal, the run must end within its run time plus one connect_timeout, and at least four connections must have stalled, which shows the workers tried again. Each log must hold exactly one RECON- line and one total line. A separate test pins down that connect_timeout bounds only the connect: a select sleep(2.5) must still pass with connect_timeout=1.